Function definitions in the survey engine source open their body brace at the end of the signature line, as do the other sources and tests in the project. The style we want puts the opening brace of every function definition, constructors included, on its own line, while class declarations, control statements and lambdas keep their braces attached. The mixed look makes reviews noisy and keeps future formatter runs from being clean. Bring the engine's definitions into that style with no change in behaviour, so that later changes to this file show only real edits.

Right now every member function of SurveyEngine ends its signature line with the opening brace: the constructor, the destructor, setMaxInFlight, startNew, startResurvey, begin, cancel, schedulePump, pump, dispatch, probed, commitNext, carryOverRest and finishWhenIdle. Inside the bodies the while loops, for loops and if statements keep the brace on the same line. The wanted style separates the two cases. Function definitions get the brace on a line of its own, and everything inside a body stays as it is.

Nothing is broken at runtime. The trouble is consistency and diff noise. Files in the project are being moved to this convention, among them the octet value helpers, the fake probes used by the tests and the survey lists tests. If this file kept the old form, the next person to run the formatter over it would mix a whitespace churn into whatever real change they were making. Doing the whole file now, as a change of its own, keeps later history readable.

I want a mechanical result, not one I judged line by line, so the rule has to be exact: wrap after a function definition only. Namespaces stay attached. So do class declarations, and the SurveyEngine class in the header keeps "class SurveyEngine : public QObject {". Loop and conditional braces stay attached, and lambda bodies stay inline. Applying a blanket "braces on their own line" style would rewrite far more than intended and reflow the bodies of pump, dispatch and commitNext for no gain. Probably the formatter configuration carries this as a function-only wrap setting. That needs a look so the tool and the hand-formatted files agree.

The constructor is the one case that needs thought. Its member initializer list ends with ", m_lists(lists)", and the brace currently sits after it on the same line. Under the new rule the brace moves to its own line after the last initializer, and the leading-comma layout of the list stays untouched. The destructor's explanatory comment about stopping probes and dropping queued reports stays inside the body, just below the brace. The same goes for the comment above pump about one row per call, which sits above the signature and does not move. No signature wraps differently. The longest single-line one, startNew, still fits on one line with the brace moved off it.

The comments above the class in the header are related. The header gains a sentence saying that a start while a run is in progress is ignored. That matches what startNew and startResurvey already do: each returns at once when m_running is set. So documenting it changes nothing in behaviour, and I leave the guard itself alone. Other sources and tests in the project probably need the same treatment so that no file is left in the old form. The formatter configuration, if the project has one, should state the rule so that the next run keeps it.

No code inside any function body moves, so testing is about showing that nothing changed. The project should build without new warnings, and the existing engine and list tests should pass untouched. Those include the checks on in-order appends, on concurrency limits seen through FakeProbes::maxConcurrent, and on stop handling. If the project has a format check, running it on this file should report nothing, and a second formatter pass should leave the file as it is.